The pmctl command-line tool has no way to watch a line over time. It can scan, read, save, load, restore and diff one instrument at a time, but there is no command that keeps polling several addresses in turn and reports each poll as it happens. We want a watch command that takes a port and an address set such as 1-8,12. It should print a line per poll and optionally record every poll to a CSV file in the same format the recorder already writes. It needs a pause between cycles and a cycle count, and Ctrl+C should end it cleanly with the file left whole. This is for unattended monitoring and logging from scripts.

Right now `Run` in pmctl looks the command up in a map that holds each command's argument count and allowed options. It checks that every option it is given belongs to that command. It then parses the third positional argument as a single address from 1 to 32, opens one named port and dispatches to Save, Load, Diff and the rest. Every command is one-shot. None can poll repeatedly, none takes more than one address, and nothing reacts to a signal. So a user who wants to log a line has to loop pmctl read from a shell, which means reopening the port each time and writing their own CSV.

I'll add a "watch" entry that takes three positional arguments and allows three options: --interval, --count and --csv. It goes in the command map, in the help text's command list and in the loop that rejects foreign options. For the address set I won't invent a parser. I'll call `pmline::ParseAddresses`, which returns either a vector of addresses or a message, and pass its message straight to `Usage` so a bad range exits with code 1. --interval is a decimal number of seconds, and a comma is accepted as the decimal point. I'll check it with a small `Seconds` helper that allows 0 to 86400. The `!(v >= 0 && v <= 86400)` form is there so that NaN is refused too. --count reuses `Number` with a range of 1 to 100000000. Leaving it out means the command runs until it is stopped. These values go into a `pmcli::WatchOptions` and the polling itself lives in a `pmcli::Watch` function, so `Run` stays a dispatcher.

For the CSV I'll reuse `pmtrend::CsvRecorder` rather than write a new format, so the file reads the same as a recording made elsewhere. I'll start it before the port is opened. A path that cannot be written is then reported with `pmcli::Report` and exits with `kFileRefused` before the line is touched, which fits the exit-code table where 3 means a file is not written. The help gets one note under code 2: for watch, that code means an instrument did not answer the last poll.

For stopping I'll install SIGINT and SIGTERM handlers with `sigaction` that only set a `volatile sig_atomic_t` flag, and pass that flag to `Watch`. I'm choosing `sigaction` over `std::signal` so that I can leave out SA_RESTART. That way the sleep between cycles returns at once on a signal. The exchange in progress still runs to its own timeout, so the current poll finishes and no CSV row is cut in half. The handlers are installed only for watch, just before it runs, so the other commands behave as they did.

There are edge cases to watch. An address that goes silent should probably be backed off instead of stalling every cycle. It should still appear as a "нет ответа" line, and it should be named in the closing error that sets exit code 2. An interval of 0 means cycles run back to back. The address argument must not go through the old check for 1 to 32, since it is a list.

The test should run watch against the simulator for 1-3 with three cycles. It should check the per-poll lines, the silent address's line and closing message, exit code 2, and the CSV header and row count. It should also send SIGINT to a running watch and expect exit code 0 with the file ending in a full CRLF row. Finally it should cover the refusals: a range of 0-3, a CSV path in a missing folder giving code 3, and a non-numeric --interval giving code 1.